The equipment editor's sync bar reaches into the main window and the application singleton for link settings, the progress pause, and to repaint the equipment list after a reconnect. This ties the editor to the shell. The editor should get these from whatever hosts it. A reconnect should also count as a blocking step, so that closing the main window waits for it and does not tear things down in the middle.

Today `CQelSyncBar::reconnect` takes its link settings and progress pause from the editor's `linkSettings()` and `progressPause()` copies. Those copies are filled in from `CQuellmarApp` and pushed in again by setters. Once the read finishes, it fetches `CMainFrame::instance()` to repaint the equipment list. The editor now holds a reference to an `EditorHost`, and `CMainFrame` implements that host. So the bar can ask `editor_.host()` for `linkSettings()` and `progressPauseMs()`, and call `unitListChanged()` in place of the repaint. Then the include of `shell/MainFrame.h` can go, and with it the editor's cached copies and their setters. Asking the host each time also means the values are current, with no setter to keep in step.

The other thing is shutdown. The host's `runGuarded` exists so that closing waits while a blocking step runs. `busy_` in the frame is becoming a counter, because guarded steps can nest: `CEqSystemDlg::busy` guards its own `runBusy`. I move the body into a private `takeUpLink` and have `reconnect` run it through `runGuarded`. That covers the stop, the connect dialog and the restore of the image as one guarded step. The `acting_` flag and `holdPages` still pair up inside it. A test with a stub host should check that the stub's settings and pause reach the connect dialog, that `unitListChanged` fires once per reconnect whatever the result, and that a close request during the reconnect is deferred until it ends.